The launcher should run only once per profile, but today that only holds when every start sees the same runtime folder. A start with no runtime folder (which falls back to a private folder under the user's cache), or one in a shared runtime folder where another user's launcher holds the lock, does not find the launcher already running on the same profile. It starts a second copy against the same settings. Every later start should find the running launcher and hand it its command line, whichever runtime folder it sees. A copy of an earlier version that is still running should be respected too.

Today `SingleInstance::acquire` takes one folder. It builds `name.lock` and `name.sock` inside it and takes an exclusive `flock` on the lock. If another process already holds the lock, it hands its `StartMessage` to the socket beside it. That folder comes from `instance_dir()`, which is the runtime folder or, failing that, a private `run` folder under the cache. Two starts of the same profile that resolve different folders never meet. Each takes its own lock, listens on its own socket and runs as the first. The thing that must be unique is the profile, not the runtime folder.

So the exclusion moves to a lock that lives with the profile: `instance.lock` beside the settings file, returned by a new `profile_lock_file()`. It creates the profile folder when missing and fails when neither XDG_CONFIG_HOME nor HOME is set. `acquire` then takes a pair of places, the profile's lock and the runtime folder. The runtime folder is still where the first start listens. The runtime lock stays too, because a copy of an earlier version holds only that one, and a new start must still hand off to it or wait for it to end.

A start that finds the profile lock held cannot guess where the holder listens, since that folder may differ from its own. The holder therefore writes its socket path and a line break into the lock file, and only once it is listening. The other start reads the file with `pread`. It accepts a name only if the file ends in exactly one line break, has no NUL and is an absolute path. Until then it retries for a bounded number of attempts, and on each try it also attempts the lock: if the holder lets go (it was ending), this start takes its place. If the named socket refuses the hand-off and the lock has been let go, it also takes the place. If nothing is ever named, it fails with a plain error. A second start must never create a socket in its own runtime folder.

Edge cases to keep in mind. A name written before listening would send a start to a dead socket. The race where the holder has the lock but has not yet named anything must wait rather than fail. Text left over from an earlier holder must not be taken as the current one. How the file is cleared when a new holder takes it still needs a look. The ending-copy case matters twice over: a current copy holding both locks and a named socket, and an older copy holding only the runtime lock. Each is closed in either order.

Every test call site changes to pass the places. A small helper puts the profile lock inside the temporary runtime folder, beside that folder's own lock. The shared-runtime-folder test passes its own profile lock path. The ending-copy test gains a loop over earlier and current versions, with a close helper that tolerates an unopened descriptor.

New tests should pin down three things. First, starts seeing the cache fallback or another runtime folder all hand off to the first. None of them leaves a socket in its folder, the messages arrive in order, and after the first ends the next start becomes first wherever it listens. Second, a start waits for a holder that names its socket late. The test waits until the lock file is open twice before writing the name, then checks the message arrives and no `app.sock` appears. Third, `profile_lock_file()` lies beside the settings file, its folder is made, and it errors without HOME or XDG_CONFIG_HOME.